When a changed class count is committed in the colour bar dialog, it triggers an apply, but the caller never learns whether that apply succeeded or why it did not. The commit result should report that outcome so the UI can show the problem.

Right now commitClassCount returns a ClassCountCommit holding the normalised text, an optional message such as "max = 100", and the int16 value. A changed count runs an apply, but whether it applied, or the reason it didn't, is lost. ApplyOutcome, with its applied flag and problem string, already describes that, but it is declared after ColourBarTarget, below ClassCountCommit. So I move it up ahead of ClassCountCommit and add an outcome member there. Reusing the type is better than adding another bool and string to the commit, since the dialog model already reports applies this way.

When the count doesn't change, the outcome probably stays default: applied false and problem empty, the same as "no window". Callers need to keep that apart from a real failure, for example by checking whether the value changed. The code that builds ClassCountCommit still needs to fill in the outcome. Tests should check that the outcome matches the apply result when the count changes, and stays default when it doesn't.